The main window's view model has field names that are inconsistent or misspelled. There is `txtStylename` beside `txtFileName` and `txtTimeSig`, the lowercase `txttempo`, and the misspelled `lblMaxMeaures`. These names spread into the Qt window, the info JSON and text output, the text-box handlers and many tests, and each new use copies the mistakes. I want them renamed to consistent camel case with correct spelling everywhere they are used. Behaviour must stay exactly the same: the same texts in the same boxes and the same JSON keys and output lines. This is purely a readability and maintenance cleanup.

`MainWindowView` holds the strings the window shows. Three of them break the pattern their neighbours follow. `txtStylename` has a lowercase "name" where `txtFileName` capitalises it, `txttempo` has no capital at all, and `lblMaxMeaures` drops a letter from "Measures". `MainWindow::UpdateControls` reads them into the line edits and the measures label. `InfoJson` and `InfoText` print them, and `LeaveTextBox` writes the style-name box through a reference to `txtStylename`. The text-events tests here check `txtStylename` after a name is shortened, cut, made long or accented.

I want a plain rename to `txtStyleName`, `txtTempo` and `lblMaxMeasures`. I do not want accessors or aliases, because keeping the old names around would leave the inconsistency in place. All the string literals stay as they are: the JSON keys "tempo", "measuresLabel" and "styleName", and the "Style name:" and "Tempo:" text lines. That way scripted consumers of the info output see no difference. While I am in the text-box code, I will replace the bare meta-event numbers in `MetaTypeOf` with the named `meta_type` constants. That means including `song/midi.h` in place of `song/numbers.h`, if nothing else in that file needs the old header, which I still need to check. In the same spirit I am renaming `Entry` to `LoadSong` and `GetInfo` to `ScanSong` at their call sites.

Because these are struct members, the compiler will catch every use I miss, so the work is mostly mechanical. The call sites are the window, the info dump, the text handlers and the tests: load, invalid corpus and text events. The tests need no new assertions. Each existing expectation, such as "Jazz      " padded to the old length, "Swing Ball" cut to it, the long name read back whole, and "Caf\xC3\xA9", keeps its value under the new field name. That pins down that behaviour is unchanged.